Several test files each carry their own code for launching the zumen-db command-line tool and reading its exit code and error output, and the copies differ (timeouts, working directory, output capture). This duplication should go so the suite drives the tool one way everywhere. The suite also carries checks that repeat coverage found elsewhere and should be trimmed so runs stay quicker and easier to maintain.

In this request test file, run() starts the tool itself through QProcess with a path taken from ZUMEN_DB_TOOL. It waits up to 60000 ms, reads stderr as local 8-bit text, and returns the exit code, or -1 when the process did not exit normally. The database test file has its own ToolRun struct and a zumenDb() function. That version takes an optional working directory, waits 120000 ms, and captures both stdout and stderr. I want a single shared helper under support/, probably support/zumen_db_tool.h, that holds ToolRun and zumenDb(). Then run() here becomes a thin adapter: it calls zumenDb(args), copies r.err into *err when a pointer is given, and returns r.exitCode. The rule of -1 for an abnormal exit has to stay inside the helper so callers see the same result as before. The timeout becomes whatever the helper uses, so this file probably moves from 60000 to 120000, which is harmless. The QProcess include and the tool() wrapper are then dead here and can go.

While I am in these files I also trim checks that cost more than they add. In this file that is the quoted-field ZUBAN request case, which probably restates what the RequestField tests of the first delimited field already pin down. The remaining request cases, such as O'Brien, still have to pass unchanged. Once the tests go through the helper, both the database tests and these request tests have to keep returning the exit codes they expect.